Editing the spectrum analyser while its worker is computing a trace makes the interface wait for that trace to finish. The same wait happens when the spectrum or text results refresh, and when a design is closed. A long trace therefore freezes edits, refreshes and closing. Nothing on the calling thread should wait for a trace in flight. Edits, forced recalculations, refreshes and destruction should return at once and show no error box. A trace that finishes after its signal or settings were replaced must be discarded, not counted, so the new signal's trace count stays correct.

Today the worker holds its mutex for the whole of each trace. The analyser's Recalculate stops the worker, then takes that mutex and runs RebuildUnderLock. TracesDone and TraceTarget on the analyser also take it, and the tests lock Worker().Mutex() to read the carrier period or JobPending. The destructor joins the worker because the engine must outlive a running trace. Each of these paths can block for up to one full trace. The LockProbeBox test even depends on this: its comment says a lock the worker holds "comes free within a trace", so the test only ever bounded the wait and never removed it.

The cause is that the trace and the state it reads share one lock, and that state belongs to the analyser. One option is cancellation points inside the trace computation. That would reach deep into the engine, and it still waits for the next check. A shorter lock window would reduce the wait but not remove it. I would rather have each run own what it reads. The simulation becomes shared (m_sim as a shared_ptr), and the worker is built without it. A run carries its own trace source and trace sum, assembled in RunOf. The worker's lock then only guards the handover and is held for moments. Stop no longer waits for a trace. A trace that is still running keeps its inputs alive and finishes on its own, and its result is dropped if its run has been replaced. The rebuild count probably has to move to the analyser as RebuildCount, because the simulation object may no longer be the same one across rebuilds.

This changes what the tests can lean on. The probe box can no longer try_lock a mutex. Instead, it reads TracesDone from another thread and counts the box as shown under lock if that read takes more than 5s. The build test reads the period and JobPending with no lock, which assumes those accessors are safe on their own. That still needs a check in the worker. In the sample-detector test, a trace in flight at Stop is now added when the run ends, so the test must wait for the run to end before reading the text.

The edge cases need care. Lowering the trace count below what has already arrived must restart accumulation from the first trace. A forced pass builds a new signal. When the held trace is finally released, it belongs to a replaced run and must not count. For destruction, Shutdown must guarantee the worker posts nothing afterwards, and Withdraw clears anything already queued.

Other code also needs updating. The batch settle path can no longer poll CompletedRuns and WaitForRuns. Designs without a window get TraceWithoutWorker, and SettleTraces adds the traces on the settling thread. SettleDesign then returns a message when the engine refuses a trace.

The tests should use a gate-wrapped trace source through WrapTraceSource, which lets three traces through and then holds the fourth. With that trace held, the edit's flush, ShowTraces, UpdateTextResults and deleting the analyser should each take under 50ms, and no box should appear. The text should read "Max Hold over 1 of 2 traces". The held source should still report 3 finished until the gate opens. After it opens, there should be three sources, TracesDone should be 2, the second source should have finished 0, and the third should have finished 1. In the lifetime test, the held trace should finish by itself after delete, and no refresh for the deleted analyser should remain queued.